The common platform services bundle carries window-level pieces: the printer setup, the menu bar, and one further slot that callers leave null. Code that needs only dialogs, clock, keyboard, serial and the like, such as the session printer, is forced to accept them anyway. Move those window concerns out of the core bundle so that core code no longer depends on terminal-window objects.

Today `Services` is one flat aggregate. Its first seven slots are dialogs, file dialogs, clock, keyboard, serial, print dialogs and preferences. After those come a slot that everyone passes as nullptr, then the printer setup, then the menu bar. `SessionPrinter` reads `*services.printerSetup` from that bundle. Tests such as the printer rig have to pad with nullptrs just to reach the setup slot. I am splitting the window pieces into a terminal-level bundle that wraps the core `Services` and adds the null slot, the printer setup and the menu bar. `TerminalWindow`, `App`, `CreateNewTerminalWindow` and `ApplicationContext` then hold that bundle instead. Passing the printer setup to `SessionPrinter` as an explicit reference is better than handing it the whole window bundle, because the printer stays a core consumer.

The window still passes its bundle to `m_session` and to `SessionPrinter`, which take core `Services`. That probably relies on the window bundle converting or slicing to `Services`, and I need to check how that conversion works. This simulated-device fixture has to switch to nested brace initialisation, and its include has to move to `terminal/WindowServices.h`. Existing window tests should keep passing. A test should pin down that the printer uses the setup it is given.